Every task node carries room for a label, key lines, a closes number, pass and fail branches and match arms, though most tasks use none of them. That makes every task larger than it needs to be. Tasks should keep the same content and behaviour while costing less memory.

Today the node walker visits a node's children and, for a `Task`, also walks `on_pass`, `on_fail` and each arm of `match_arms` when those are present. The problem is the layout of `Task`. Those optionals sit inline next to `label`, `depends`, `validate`, `status` and `closes`, so every task pays for all of them. I want to move the rarely set fields into one side record that is allocated from the arena only when a task needs one. I prefer that to a separate pointer per field, because a task then carries one handle instead of eight.

Every reader has to go through the new handle: the walker, both renderers, the writer and the parser's body sorting, which can no longer hold pointers straight to the fields. The walker dereferences the handle without checking it first. For that to work, an unset handle has to read as an empty record, which I still need to confirm. The walk order stays children, then pass, then fail, then arms. Tests should cover branches and arms that are present but empty, tasks with nothing set, and nodes that are nested inside match arms still being visited.